When Tiltor is installed, it reads its settings only from the file it would write to. If the user has no copy of their own yet, the shared default settings that ship with the program are ignored. Until the user saves a copy of their own, an installed Tiltor should start from those shared defaults. Saving should still go to the user's own file.

Right now TiltorDocument::ReadSettingsOnce takes one path. It stores that path in settingsFile_ for WriteSettings and also passes it to tiltor::ReadSettings. The caller in RunTiltor builds that path with SettingsFilePath from the program folder. So the file we read is always the file we write. An installed program probably writes somewhere per-user, and that file doesn't exist yet when the program first runs. In that case the read fails, the error goes to stderr, and the shared defaults are never consulted.

I'm splitting the function into a readFrom path and a writeTo path. settingsFile_ keeps writeTo, so SettingsFile() and WriteSettings still point at the user's own copy. tiltor::ReadSettings gets readFrom. A new helper, SettingsFileToRead(programFolder), chooses between the user's copy and the shared defaults. The language and saveButtonMode values carried in from the profile stay as they are. The header comment needs updating to describe the two paths.

A test should check two things: before any save, settings come from the defaults file, and a later save writes only to the writeTo path. The call guarded by settingsRead_ should still read at most once.